The simulated scene decides whether a person is tracked using its own fixed, symmetric field of view. It never uses the depth calibration that the sensor runtime reports and that the coordinate mapper uses. When a test or user sets custom depth intrinsics, or even with the defaults, a body can count as tracked while the mapper places its spine outside the depth image, or the reverse. Clipped edges can disagree with the image too. Tracking should follow exactly what the mapper projects into the depth image, under both the default calibration and any calibration set later.

Right now the device keeps its depth intrinsics in `d.intrinsics`, and two places write them directly: `restore_defaults_locked` and `set_depth_intrinsics`. The scene never learns about either write. It tests "in view" against a fixed frustum, which its header describes as 70.6 x 60 degrees. That frustum does not have to match `camera_to_depth_pixel` with the actual calibration. A non-centred principal point or a changed focal length therefore makes tracking and mapping disagree.

The scene now exposes `set_depth_camera`, which takes a projection function pointer, a calibration and the image size. I'll add one helper, `set_intrinsics_locked`, that stores the intrinsics and pushes the mapper's own `camera_to_depth_pixel` together with `kDepthWidth` and `kDepthHeight` to the scene. Both writers will go through it so the two copies can't drift apart. Passing a function pointer keeps the scene library from depending on the sensor's mapper code. Reimplementing the pinhole projection inside the scene would risk a second, subtly different projection, which is exactly the problem I'm fixing.

There's an ordering problem. The device is built lazily in `device()`, so the scene only gets the camera the first time something touches the sensor. A scene query made before that would fall back to the symmetric frustum. To avoid that, I'll force `device()` from a namespace-scope initializer when the runtime loads. That relies on the scene's state being usable during static initialization, which probably holds because `scene()` appears to be a function-local static. It still needs a check. A scene reset keeps the camera, so tests that reset the scene don't lose it. `set_depth_camera` bumps the scene version, so cached snapshots are invalidated.

Tests should do three things. First, set a shifted principal point and check that a spine which the mapper projects just outside the image is untracked, while one that lands inside is tracked. Second, check that the image bounds run from -0.5 to width - 0.5. Third, check that restoring defaults restores the default view.